When the disk is full, a settings change must never damage the existing ini file. Today nothing proves this. Both setting a key and removing a key should report failure, and the file should keep exactly the bytes it had. The directory should hold no leftover temporary files. Users keep their mail server, language and unit settings in this file, so a half-written file loses real configuration.

Today the ini module's save writes through a QSaveFile. It opens the file, writes the joined lines with their original line ending, checks the byte count and commits. That should leave the old file alone when something fails, but no test covers the full-disk case. I am also moving save onto the shared whole-file writer in file/savefile.h (WriteWholeFile), so other callers and the ini code follow one path for this. I am not writing a second QSaveFile variant. That makes a test that pins the outcome worth more than a review of the code.

The test puts a real multi-section ini file on a filesystem that can be filled, using the FullDisk helper. If no such filesystem can be set up, the test skips with the helper's reason rather than failing. After filling the disk, IniFile::write and IniFile::remove must both return false. The file must match the original byte for byte. A listing of files, hidden ones included, must show only the filler and Zelvora.ini, so no temporary file is left behind. A higher-level test on the settings window probably checks the same guarantee along with the message the user sees.